A dense repeating series, for example every second, makes a listing quietly cut off after a fixed number of occurrences. It can also make memory grow without bound. A query should either return the complete list or fail with a clear error that says the window is too large. It should never return a shortened answer.

Today the header promises that forEachOccurrence visits occurrences before `limit` only "up to kMaxOccurrences", which is 200000. A series that repeats more often than that within the limit gets truncated without any sign. The caller can't tell the short list from a real one. The same cap also has to bound memory, and it does so per series, while a listing spans many series and calendars.

I'll separate the two concerns. In this header, I'm replacing the occurrence cap with kMaxSteps, set to 2000000 and typed int64_t. It bounds how many repetitions one series may step through. Exceeding it throws StoreError instead of returning a prefix, and I'll document that on forEachOccurrence and the window queries. Bounding the output then belongs to a per-answer budget of occurrences and text bytes in the listing code. That budget is shared across all calendars in one answer. Stepping to a window far from DTSTART costs steps, so restarting the iterator nearer the window, where the rule allows it, probably needs work too. A test should import three FREQ=SECONDLY series and check that a 12-hour window lists every occurrence, 3 × 12 × 3600. It should also check that a month-long window throws with a message mentioning a shorter window.